When a print job ends on the edit control and an owner has swapped in its own printer font during the job, the font the control created for that job is never deleted, so a GDI object leaks with every such print. The control should always free the font it made, and never touch the owner's font.

Today OnEndPrint deletes m_hCreatedPrinterFont only when it is non-null and still equal to m_hPrinterFont. That equality check is meant to protect a font an owner puts in m_hPrinterFont. But it guards the wrong handle. We only ever delete m_hCreatedPrinterFont, which the control made itself in OnBeginPrint. So once an owner replaces m_hPrinterFont, the control's own font is skipped and leaks. The owner's font was never at risk. I could try to track the owner's font separately, but ownership is already clear: m_hCreatedPrinterFont is always ours. So the fix is to drop the comparison and delete it whenever it is non-null. Both members are still cleared afterwards.

A test should cover both paths, with and without an owner replacing the font. After OnEndPrint, GetObject on the created font should fail because it has been deleted. GetObject on the owner's font should still succeed. Both member handles should be null.